When a case series is run from a case file that has control columns, those per-case control values go into the exported CSV (right after the id column) but not into the results table in the window. Users cannot see which controls each case used without exporting first. The results view should show the same control columns the CSV export does, so the two stay consistent.

Right now StartRun computes whether any CaseEntry carries rowControls and stores that in exportWithControls_. Only cmdExportClick reads it, passing it to CsvHeader and CsvRow, so the column layout decision exists only for export. The results model gets only the run (results_->Start(run_)), so it has no way of knowing whether to add control columns. To make the table match the CSV, I will hand the same flag to results_->Start. Since the flag now drives both the table and the export, I am renaming it to runWithControls_ and updating the header comment to say it covers both. I am keeping one member and one decision point rather than having the model look through the jobs again, because that way the table and the CSV cannot disagree.

The results model's Start needs a new parameter. Its column count, header data and cell data for control columns also have to change, and that still needs a look. The sort reset with sortByColumn(-1) names no column, so it keeps working with the shifted column indices. A case file where only some rows have controls still turns the flag on, so rows without controls must show empty cells. A test should check that a run whose cases have no controls keeps the old columns. It should also check that a run with controls shows them after id in both the table and the exported header.